zentrixd, the test server, has no way to report its version. Running it with --version should print "zentrixd " followed by the version, exit 0 and write nothing to standard error. That version must be the same one the runtime library libtrlipc.so carries, so the tools can be matched to the installed libraries.

Today zentrixd knows --help but not --version. parse_options sets config.help, and main prints usage() and returns 0. An unrecognised option goes to the usual error path. The version number already lives in a shared OMRA_VERSION header. Defining a second constant for the daemon would invite drift, so I'll add a version flag to Config, next to help, and set it in parse_options the same way. main then prints "zentrixd " OMRA_VERSION with puts, after the help check. usage() also needs a line saying that --help and --version stand alone. Portico gets the same treatment, so both tools report the version the same way.

The test should not hardcode the version. It is a new case in the zentrixd command tests. It takes TRLIPC_LIBRARY, the real file path named libtrlipc.so.<version>, and cuts out what follows the last ".so.". Then it checks three things: the output is exactly "zentrixd <that>\n", the status is 0, and stderr is empty. That pins the binary to the version in the library's file name, so a version bump can't leave the two apart.